The call sets index assumes call numbers are small 32-bit values. Its per-call table is sized by the largest call number, so sparse or very large numbers waste memory or cannot be held at all. Checking the index against a memory limit means walking every set, which is too costly to do after each update. I want the index to hold any call number the database gives, to report plainly when it cannot take another call, and to answer "calls numbered from X to Y". It should also be able to tell cheaply whether it is still within a byte budget, overshooting by only a small, known margin.

Today `put` stores a call under its own number. It removes whatever was held for that number, resizes `held_` to at least `call_no + 1` (or 1.5 times its size), and adds `call_no` to every word set, criterion set and flag set. `remove` and `order` index `held_` by the call number in the same way. So the bitmaps and the table are keyed by the number itself, which ties the index to numbers that fit in 32 bits and makes `held_` as long as the largest number seen. `bytes()` is the only way to measure the index, and it walks every word node, every set and every gram piece, a full pass over the index.

I plan to key everything by a dense id. A mapping from the 64-bit call number to a 32-bit id comes from the ids structure. A known number reuses its id: I forget what was held and fill it again. A new number gets a fresh id and one new slot in `held_` and in a separate `keys_` vector for the order key. If no id is left, `put` returns false before it touches anything, so a failed put changes nothing. The caller has to handle that, so the declaration should be `[[nodiscard]]`. The order key moves out of `Held` into `keys_` and is never cleared on forget, so `order(id)` and `number(id)` still answer for a call that is gone after a search found its set. `remove` takes the 64-bit number and does nothing for a number not held. The range query takes the ids the mapping finds between from and to inclusive, sorts them because the ids are in no particular order, builds a bitmap, and intersects it with `calls_` so forgotten calls drop out.

For the budget I don't want to call `bytes()` after every put. I split the bytes into two parts. Fixed bytes are the capacities of the arrays that grow by doubling; they are exact and cheap to read. Variable bytes are the map nodes, the word-id arrays and the sets, which need the walk. The estimate is fixed + `counted_` (the variable bytes at the last walk) + `grown_`. Each put adds an upper estimate of its growth to `grown_`: a word node with its text, a new criterion entry, the word-id array plus allocator words, and for each set addition the small or large cost that `add_counted` reports from whether the container count rose. Dictionaries and grams keep their own growth counters, which I drain into `grown_` during `put` and `refresh`. Grams also count the kept sets that `build` creates. Removals subtract nothing, so the estimate can only drift upward.

`within(max)` treats 0 as no bound and returns true when the estimate fits. Otherwise, if less than max/64 has grown since the last walk and fixed + `counted_` still fits, it returns true without walking. Any overshoot is then below that margin. Only after that does it walk, reset `counted_`, zero every growth counter so nothing is counted twice, and check again. That limits the walks to about one per 1/64 of max grown.

In the variable count the word sets and flag sets use the plain `getSizeInBytes(false)`, while criteria keep `set_bytes` + 16. Held word arrays count 16 more bytes each, matching what put adds. The word node size moves to file scope so the dictionary can use it.

The header changes with this (`CallRow::call_no` becomes 64-bit, plus the new accessors). So do grams and the loader, and callers that read sets must map ids back to numbers. Tests should check that:
- a repeated put keeps the id;
- the range query is inclusive and skips removed calls;
- `order` still answers after removal;
- a failed put leaves the index unchanged;
- the estimate stays at or above `bytes()` across puts;
- `within` turns false once the index passes the bound.